The service binds its plain HTTP port before it looks at the TLS key and certificate at all. When an operator names a certificate and key, nothing checks them as a pair, so a wrong or mismatched pair is found late, after a port is already open. When the service makes its own pair, it says nothing about it, so the operator has no fingerprint to hand to clients. The pair should be checked, or made and announced with its SHA-256 fingerprint, before any port is bound. Separately, a hidden `--stall-time` setting should bound how long a request in progress may go without a byte.

Today `main` parses the options, loads the index, builds the limits and the `WebServer`, and binds the HTTP listener. Only then, if neither `--cert` nor `--key` was given, does it call `OwnCertificate::ensure` on the default paths, and then it binds the HTTPS listener with whatever paths the options hold. If the operator supplied either path, nothing here inspects the files. Any problem with them surfaces only in `listen`, or later at each TLS handshake. By that point the HTTP port is already bound and the index is loaded, so the failure comes late and the service has half started.

The fix is to settle the pair right after the plain argument checks and before `SearchService` and any listener exist. I read both paths once into `certFile` and `keyFile`. If either option is set, I call a checking function, `OwnCertificate::check`, which reads both files, refuses a passphrase, and confirms the key belongs to the certificate. Otherwise I keep calling `ensure`, but now it reports the fingerprint of a pair it had to make. When that fingerprint comes back non-empty, I print it to stderr with `ownFolder`, so an operator can pin it. When `ensure` finds an existing pair, the fingerprint stays empty and nothing is printed. I could have kept the old spot and added the check just before the HTTPS `listen`, which the old code's order suggests. But that still leaves the HTTP port open on failure, which is exactly what the task objects to.

On the other side, `checkPair` takes an `own` flag. It probably refuses links and group- or other-readable key modes for the service's own files, and follows links for paths the operator named. The `present` helper means `ensure` only makes a new pair when a file is plainly gone, and does not overwrite one it cannot read. With only one of `--cert` or `--key` set, the check path runs against the other option's default value. I think that is the right reading: a half-specified pair is checked, not silently completed. The `error` string moves up with this code and is reused by both `listen` calls, and the HTTPS `listen` now takes `certFile` and `keyFile` directly.

The stall time is a separate, smaller piece. It becomes a hidden option defaulting to `defaults.stallMs`, read with `toInt` into `limits.stallMs`. The `limitsOk` array grows from five to six entries to cover it. Unlike the other times, it is accepted at zero and refused only when negative; zero probably means the stall rule is off. `WebServer::Limits` needs the `stallMs` field and a default, and the server has to act on it, so those places still need a look.

Elsewhere, the certificate source gains `check`, the extra fingerprint parameter on `ensure`, and `ERR_clear_error` after reading. Clearing the error queue keeps stale OpenSSL errors from being blamed on a later handshake. Any other callers of `ensure` must match its new signature.

Tests should pin down several cases. A mismatched certificate and key passed by option makes the service exit with the "not the key of the certificate" message, and the HTTP port is still free afterwards. A key with a passphrase, or a non-PEM file, is refused by name. A first start with no files creates them and prints one fingerprint line, and a second start prints none. A negative `--stall-time`, or one that is not a number, is rejected, and zero is accepted.